Tests that talk to the SMTP test server cannot see from the parsed mail records when a mail arrived or on which opened connection it came. New tests that check retries against a busy server need that per-mail detail, so records read back must carry it too.

The record parser maps each JSON line to a ReceivedMail through NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. That macro lists every member it reads and writes: session, helo, auth, mailFrom and so on. Anything the server writes outside that list is dropped on the way into a test. For retry rows such as "delivered on the third try" and "421 on both tries", a test probably wants to tell the attempts apart by the connection they opened on and by their time. So I add open and at to the list, next to session. That also means the struct needs those two members, which I still need to check.

I keep the strict macro rather than the WITH_DEFAULT form used for ReceivedMail::Auth. With the strict form, from_json fails when a key is missing. That is what I want: if the server side does not emit open and at on every record, including refused and 421 sessions, I want to hear about it at once instead of getting silent defaults. The server's writer therefore has to output both keys on every line. A test should read back a mail after a retried send and show that both fields are present and that they differ from one attempt to the next.